Today a record can only be built from the running application's live field values. The data-file editors need to preview a sample record made from values they supply. The JSON reader also needs to know a data file's record length without having to build a record, so it can default that length when the key is missing.

At present `build_record` takes the data file's parameters, a date and a time. For each field, `field_value` reads both variables through `value_get`, which is tied to the running application. An editor showing a sample record has no running application to read from, so it cannot reuse this code. I'll add an overload that takes a callable mapping each field code to a string_view. The existing three-argument form will delegate to it with a lambda around `value_get`, so runtime behaviour stays as it is. I prefer this to duplicating the builder because the rules for fitting, trimming and overflow stay in one place.

`record_date_width` and `record_time_width` depend only on `CParamData`. I'll move them into the record-layout header and include that header here, so current callers keep compiling. The JSON reader now defaults `recordLength` through `data_record_length`, which probably uses those widths. Tests should check two things. First, the overload substitutes the supplied values, including overflow when a sum does not fit. Second, the three-argument call gives the same record as before.